The multispectrum paint benchmark builds its own offscreen Qt application object: a QGuiApplication with the offscreen platform. Other benchmarks probably need the same setup, so each one would copy it. The benchmarks should share one way to get the application object, so the setup is defined once and all of them behave the same.

Right now this benchmark file defines application(). It sets QT_QPA_PLATFORM to offscreen and creates a function-local static QGuiApplication with a fake argc/argv, because fonts and images need the application object and the offscreen platform needs no screen. Nothing here is specific to multispectrum painting. Any other benchmark that draws with QPainter or loads fonts needs the same thing, and copying it per file invites drift: a different argv name, or a missing qputenv that then fails on machines with no display.

I'll move the function into a shared bench_application header under a bench namespace. Here I keep it reachable by its old unqualified name through a using-declaration, so the existing calls need no edits. The QGuiApplication include goes away from this file. The shared version must keep two things: qputenv still has to run before the static QGuiApplication is built, and the lazy function-static that makes one application per process stays. I still need to check whether other benchmark files carry their own copy, and update them too. A benchmark run in an environment with no display should confirm it still starts.